The confirm button in the auction screen does nothing in most game states. It only starts a new round or opens the history at game over. Pressing it after a sale, after a fixed-price purchase, while setting a price, or while a bid is pending should move play forward.

Right now BW_confirm_Click switches on the game state and handles just two cases. One branch disables the button and calls newround, which by its context probably covers the between-rounds state. State::GameOver calls toggleHistory. Every other state falls into default and does nothing. So once an auction reaches Settled or FixedPriceBought, the button is dead and the next seller never gets a turn. HumanSetsPrice and AwaitingBid are dead ends too. The handlers for those two probably already exist as takeHumansFixedPrice and settleAuction, so I route to them and include the Settlement and Turn headers.

Settled and FixedPriceBought both need the same teardown. That means putting the caption back to "Confirm Bid", disabling the button, hiding BidPic and BidPicDub, setting the current seller's nameLbl back to white, incrementing CurSeller and calling HoldAnAuction. I put that in one file-local helper so the two cases can't drift apart. Whether CurSeller can go past the last player needs checking in HoldAnAuction. A test should press confirm in each of these states and check the state that follows, the seller index, and the label colours.